When the game starts without a display, it either runs with no visible window, because SDL falls back on a driver that shows nothing, or it quits printing only "no window could be opened". It should stop with exit status 1 and one stderr line that says why.

Today main checks whether GLViewImpl::createWithRect returned null and prints a fixed line before returning 1. The real cause, such as SDL video failing to start, window creation failing, or the GL context failing, goes only to the engine log. Worse, when no X or Wayland server is reachable, SDL probably picks its offscreen or dummy driver. Window creation then succeeds, and the game runs unseen with nothing wrong reported.

In startVideo I mean to reject those two drivers unless SDL_VIDEODRIVER names one explicitly, so deliberate headless runs still draw. The view will keep the reason for the last failed create as a sentence, cleared at the start of each create. It will be read through an accessor, not returned some other way, so that both create and createWithRect keep returning null as they do now. main appends that reason to its stderr line, and Application::run does the same in its log. I also need to update the file's header comment. A test should pin down that with no display and no driver hint, the view comes back null with a non-empty reason, and that naming offscreen still gives a view.